Deciding whether a clip can be joined onto the first source in a transcode session is done by private helpers buried inside the session code. Nothing else can reuse the same compatibility rules, and the rules can only be tested by building a whole session around real source media. Any other place that needs to judge whether files can be combined would have to copy them and risk drifting apart. I want the join compatibility decision to be a single shared rule that can be used and tested on its own. The session's accept/reject results and error codes must stay exactly as they are today.

Today `TranscodeSession::JoinCheck` reads facts from the first source and from the added one, then compares them. On the video side it uses track 0: angle, width, height and frame rate. A track that cannot be read counts as all zeros. A differing angle returns `Combine_impossible_different_VideoAngle`. After that, a differing width, height or frame rate returns `Combine_impossible_different_Width_Height_FPS`. On the audio side, the added source must have at least as many audio tracks as the first, or the result is `Combine_impossible_different_AudioTrackCount`. A failed or negative track count is treated as zero. Then each of the first source's audio tracks is compared by index on channel count, sample rate and bits per sample, and any mismatch returns `Combine_impossible_different_ChannelCount_SampleRate_BitsPerSample`.

The problem is that reading and judging are tangled together. `ReadVideoFacts`, `ReadAudioFacts` and `AudioTrackCount` all take `ISourceMedia` and live in this file's local namespace. So the rule cannot be called by other session code and cannot be exercised with plain values. The file already includes the joined-files header, so probably something on that side wants the same judgement.

I plan to split the work in two. One part gathers a plain bundle of join facts from a source. The other is a pure function that compares two bundles and returns a `Result`. The audio track count comparison becomes an explicit policy argument. This session keeps "the added source has at least as many tracks as the first", while another caller might reasonably want exact equality. I considered just exposing the existing helpers or letting other code go through a session. That leaves the comparison logic in one owner's hands and still needs real media to test, so I prefer the rule-on-facts shape. `JoinCheck` then reduces to gathering facts for the front source and the added source and applying the rule.

The rule has to keep the current behaviour exactly. The check order stays the same, so that angle wins over size and size wins over audio. Unreadable tracks still read as zero. Negative or failed track counts still clamp to zero. Frame rate is still compared as an exact double. Extra audio tracks on the added source are still ignored under the at-least policy. Reading all audio tracks up front, rather than lazily per index, must not change any of these outcomes. I also need to add the new header and implementation to the build and check whether any other caller should switch over to the shared rule.

Tests should feed fact bundles straight to the rule and pin down several things:
- each of the four error codes;
- their precedence when several facts differ at once;
- success for identical facts;
- acceptance of extra audio tracks and rejection of fewer under the at-least policy;
- a mismatch on a later audio track;
- zeroed facts on both sides comparing as equal.